Stopping a data-set creation run with an interrupt currently throws out of the Go handler. Every front end then has to catch it, and it leaves no trace in the result. Instead, an interrupted run should end quietly: the window is unlocked, and the last run reports that it was interrupted with no output written. A second Go while one is running should be ignored. A mirrored window should see the locked state as soon as the run starts.

Today Go resets LastRun, locks the window, and runs everything inline, with a scope guard that unlocks however it ends. An EUserInterrupt escapes to the caller, so MainWindow::act catches it itself and LastRun stays empty. Nothing stops re-entry except the disabled button, and the run pumps messages, so a forwarded click could still reach Go. The handler wiring is moving to a model-side guard: handlers run through run_handler, `changed` fires once when the outermost handler returns, and end_requested() carries an Abort. That means Go should absorb the interrupt itself and leave only Abort for the guard. I move the body into run_go and wrap it in a try that catches only EUserInterrupt. The catch sets LastRun to a fresh RunResult marked interrupted. A running_ flag, set in lock_for_run and cleared in unlock_after_run, makes Go return at once on re-entry and backs Running() and CanClose().

During the run the window must repaint locked straight away, so I emit `changed` after locking. A click forwarded while the run pumps should count as its own outermost action with its own `changed`. So I save handler_depth_, set it to zero, and restore it with a second RunLock. The test for an interrupted run should check that the click no longer throws. It should also check that LastRun is present, interrupted, with output_written false, that Running() is false after the run, that end_requested() is empty, and that the window is unlocked.